The "NUL" row in the malformed-replies test builds its script from a string literal but passes a length longer than the literal. That reads past its end and appends unpredictable bytes to the script. The row should contain exactly the intended bytes, so the test is deterministic and clean under sanitizers.

In malformedReplies_data, the "NUL" row constructs a QByteArray from a literal with an embedded NUL, so it has to pass an explicit size. Today that size is 45. Counting the literal gives 42 bytes: 13 for "S: * SEARCH 4", the NUL, " 7" and a newline, 16 for "S: A0003 OK done" and a newline, then "W: 3000" and a final newline. Only one more byte, the implicit terminator, belongs to the array. A size of 45 therefore reads beyond the literal, which is undefined behaviour. The extra bytes also land after the final "W: 3000\n" step, so the fake server script ends with junk. That probably went unnoticed because the parser tolerated it, but AddressSanitizer would flag it.

I will set the size to exactly 42. That keeps the embedded NUL and excludes the trailing terminator. A sizeof-minus-one expression would avoid counting by hand, but the other rows in the table use plain literals, so a corrected constant fits the table best. The expected failure text, "* SEARCH 4\x00 7", should not change. The row should still fail on the NUL and should now also run cleanly under a sanitizer.